Several benchmark programs each keep their own private copy of the same millisecond clock over the Windows performance counter. The shared timing header also reads that counter by hand inside its seconds-timer. The bench code should have one shared clock that every benchmark reads, so timings agree and the code is not repeated.

Right now the header's Seconds template queries the frequency, reads QueryPerformanceCounter before and after work(), and divides the tick difference by the frequency. Meanwhile at least two benchmark sources each define a local Now() in an anonymous namespace that returns counter ticks scaled to milliseconds. Those copies are identical, and any fix to one would be missed in the others. I'll put one inline Milliseconds() in this header, then express Seconds as the millisecond difference divided by 1e3. Those benchmarks will include bench/BenchClock.h and call Milliseconds() instead of Now(). Other benchmarks may carry the same copy and still need a look.

It has to be inline because the header is included from several translation units. One edge case is precision. Converting the absolute tick count to double before subtracting loses a little accuracy when uptime is long. The existing Now() copies already accept that, and the error is far below the millisecond scale these benchmarks report. A test should check that Seconds still returns seconds rather than milliseconds, and that the 30000 ms timeout in Press still fires.